The content pack carries no music today. The game registers music tracks such as the main theme, the gameplay scene tracks and the intro voiceover, but the pack generator never produces them, so they are missing from the loose output folder and from the archive. Music should become part of the deterministic content pack, made on every run and identical from run to run, so that a built pack is complete and can be reproduced.

The pack tool already shells out to a separate font generator for the font pictures, and the pack test drives it that way too. The test runs the tool a second time into a scratch folder, compares that run's checksum file with the build's, and checks for a few known entries. It also mounts main.pak and opens a fixed list of files. Nothing in any of this touches music, because the tool never makes any. The test command needs the program path for the music generator, most likely supplied as MUSICGEN_PROGRAM through the build's compile definitions in the same way FONTGEN_PROGRAM is. Without that path, a second run now fails option parsing and exits with status 2.

I give music generation its own program and pass it to the tool through a required option, the way fonts already work. The alternative would be to copy authored .ogg files, as the tool does with the property files, but the tracks are composed from the timing of the intro texts in Strings.xml, so they have to be generated. The tool adopts a fixed list of names under Music/, which means a track that is missing makes the run fail instead of being left out quietly. The test should pin down three things: that Music/MainTheme.ogg appears in the checksum list, that the second run is still byte-identical to the first, which tests the music generator's determinism, and that Music/Intro_voiceover.ogg can be opened from the archive. The CMake side still needs a look to define the program path and add the dependency.